When the exam server never confirms a student's login, the login window shows a box that says only "0False", which tells the student nothing. The box should say in plain words that the server did not confirm the login, and why. That lets the student decide whether to go on with a login whose exam results cannot be uploaded.

In frmlog::login, when no confirmation arrives, dialogs.message shows the literal "0False". After that, close() runs and loginError(0, QString()) asks whether to continue. The reason for the failure already exists on the login window, since the status line LinkState carries the transfer failure text, such as the missing class folder message. So I'll build the box text from a fixed lead-in, "服务器没有确认收到登录信息：", followed by LinkState's trimmed text. I reuse the status line rather than recomputing the failure message here, so the box and the status line always agree. When LinkState is empty, which probably means no server address is set and no transfer ran, the box falls back to "没有设置服务器地址。".

The follow-up question and the close() then loginError order stay as they are. The include reorder is cosmetic. The tests need updating. The no-server case should expect the fallback text. The refused-folder case should expect the lead-in plus the status-line text. The tests should also still check the YesNo box and the login count.